The editor's ribbon has a pane of recently used documents, but choosing an entry there does not open that document. The Font dialog command also does not yet work as a user expects. It should open with the font of the current selection already chosen, apply the picked family and size when the user confirms, and change nothing when the user cancels. Both are everyday paths, and both should be covered by tests.

The save-as test already checks that the application menu's recent-documents list holds the renamed file and the memo in the right order. Nothing is connected to the menu's recentDocumentChosen signal in a way that loads the file, though. It probably needs a slot that opens the path through the normal open routine, so that FDocumentPath, the editor contents and the modified flag are all set just as they are after an Open. In the test I emit the signal for memo.rtf and check that the path becomes memo.rtf and the text reads "one\ntwo". Then I switch back to renamed.rtf so the rest of the test still runs. Reopening resets the cursor, so I move it to End before typing "!". Otherwise the expected text after Save would change.

For actFontDialog, the handler should seed the dialog with the selection's current font. On acceptance it merges the chosen family and point size into the selection. That way the toolbar combos update through the existing format-change path, and cbFontSize shows "20". On cancel it must return without touching the document.

The test uses the fake dialogs fixture. Setting dialogs.font means the dialog is accepted with DejaVu Serif at 20, and resetting it means cancel. I check the format at position 1 using fontFamilies rather than the older single family accessor. After the cancelled run the size must still be 20. How the seeding of the initial font could be observed is unclear, so I pin only the applied and the cancelled outcomes.